The picture effect option in the batch tool still reports bad input in English: a missing "@", an unknown effect name, or a start time that is not mm:ss. Everything else the tool tells the user is now in Chinese. These three messages should be in Chinese too, matching the rest of the tool. Each should still say what was expected and list the valid effect names.

parsePictureEffectOption splits the value at its last '@' and looks the name up in effectNames(). It then matches the time against a clock pattern of minutes and seconds from 00 to 59. On failure it fills *why and returns nullopt. The three strings it writes are English, while the messages around the tool are written with Chinese quotation marks and wording. I will translate each message and keep the same placeholders and the same order of %1/%2.

The list of effect names should be joined with "、", the Chinese enumeration comma, instead of a space, so it reads as a Chinese list. Because that separator is not Latin-1, QLatin1Char cannot hold it, so a QStringLiteral is needed. The parsing logic, the regular expression and the return paths stay as they are; only the text changes. Any test that compares these error strings exactly probably needs updating and still needs a look. A test should pin down each of the three failures: no '@', a misspelled name with the 、-joined choices, and a time like 60:00 that is echoed back inside the Chinese message.